The CSV writer's row-description struct is named `Row`. That is generic enough to clash with another `Row` elsewhere in the project, such as a table or report row type. Rename it to something clearly specific to CSV output so the names stop colliding and the build stays unambiguous. Output must stay byte-for-byte the same.

This file describes each CSV line with a small struct. It holds a lead string (nullptr means an empty line), a pointer to a `KsnCase` member, a `Standard`, and a `Shown` condition. The struct is declared at namespace scope as plain `Row`. `kRows` is an array of that type, and `write_rows` walks it. A name that bare is likely to collide, or at least confuse, once another translation unit or a shared header brings in its own `Row`. It is also probably behind the change elsewhere. Giving it a specific name is simpler than wrapping the file in a named namespace.

I'll rename the struct to `CsvRow` and update the two places that use it, the `kRows` declaration and the range-for in `write_rows`. The fields, the table entries and the logic stay exactly as they are, so the CSV output shouldn't change. An existing output comparison, if there is one, should confirm that, along with a build that pulls in the other `Row`.